A GPIB firmware or file send to a generator that has stopped answering hangs for the bus library's full 1000 s time-out, and the user's Cancel does nothing until it ends. Cancelling the library's waits from another thread should end such a send promptly. The send should then report a transfer error, and the bus should stay usable for the next command.

Today the header says XR_PortCancelWaits ends opens and handshakes, but waits inside the GPIB bus library run to that library's own time-out. GpibSendFlashFile sends the file under the 1000 s bus time-out, so a send to a stopped device blocks the caller for its whole length. A Cancel button cannot help, because the blocking bus write never looks at the cancel flag. Checking the flag only between writes would not be enough either, since a single write can take the full time-out. So I run the send's bus writes on a thread of their own. The caller waits on that thread, and on a cancel it gives the send up: no further write begins, and the bus library's ibstop ends the write in progress. A library may not export ibstop. It must still send files, and a cancelled write then ends only at its own time-out, so ibstop is looked up optionally and never treated as required. A cancelled send fails with MORVANE_E_GPIB_TRANSFER.

The header comments for XR_PortCancelWaits and GpibSendFlashFile need to say all this. A test should cover both the plain file send and the flash block against a stopped simulator. It cancels from another thread, then checks three things: the call returns 0 with the transfer error, it returns well under the bus time-out, and after restarting the simulator another port still answers VERF?.